With longer translations or the skin's padding, dialog buttons can be narrower than their text needs, so the captions get clipped. Buttons should grow to fit their translated text, keep their right edges and gaps, and stay inside the window. Tests should catch any regression.

The file I'm changing is a UI test. It already walks every QLabel in a window and checks two things: the label's text fits its contentsRect, and the label's geometry lies inside the window rect. Buttons get no such check, so a clipped "Download" or a German "Abbrechen" goes unnoticed. Elsewhere the fix is a shared helper in ButtonPlacement.h, PlaceButtonForText. It widens a button to the left up to its sizeHint and is now used by MyMessageBox, CUpdateDialog and COutputProfileDlg. The test has to pin that behaviour down.

In the same lambda, after the label loop, I'll iterate findChildren<QPushButton*>(). For each button I'll assert that its width is at least its sizeHint width and that its geometry stays within the window rect, using the button text as the failure message. Comparing to sizeHint rather than measuring text with fontMetrics is deliberate. sizeHint includes the style's padding, and that padding is exactly what the stylesheet adds. I need the QPushButton include. The profile dialog test, in its own file, gets the same check with the stylesheet loaded and cleared afterwards.